Three export test files each carry their own CSV reader, and the readers disagree. One ends a record only on CR LF. One also accepts a lone LF or CR. The MDF test's reader ignores quotes and fails on a final row with no line break. So the same output can be judged differently depending on which test reads it. I want one shared, RFC 4180-style reader and one file-to-text helper for all the export tests, so they agree.

Today the table-export test has a FileText helper and a ParseCsv that treats only CR LF as a record end, so a bare LF stays inside the cell. The Calc comparison test has its own ParseCsv taking bytes, which also breaks on a lone LF or CR. Calc's converted output might use other line endings, so that tolerance matters there. The MDF test uses Csv, which splits on commas with no quote handling. It searches for "\r\n", and if the last row lacks it, end becomes npos and at = end + 2 wraps to 1, so the loop runs again. Three copies of the same idea will keep drifting.

I'm moving one reader into the shared export fixture header, next to ExportLog. I'm using the lenient variant, which ends a record on CR LF, LF or CR, because it accepts everything the strict one does and also covers Calc. It takes a string, and FileText, built on ReadAll from FileTestUtil.h, handles files. That means the header needs FileTestUtil.h, <string> and <vector>. Both helpers are inline so every test can include them. The Calc test switches to ParseCsv(FileText(...)), and the MDF test calls ParseCsv on its string. One thing the switch gives up: a bare LF inside an unquoted cell now splits the record, so the table-export fixtures probably need a look to confirm they do not depend on that. Tests should pin down quoted commas, doubled quotes, all three line endings, and dropping the empty last record.